In the received-files popup menu, "Split and codify for TX" is still disabled, so a received file can't be handed on to be split into pieces for retransmission. It should work now that the split sender window exists, and "Create waterfall picture" should stay disabled.

In buildReceivedFiles, the popup's commands pass lambdas to command(). "Split and codify for TX" and "Create waterfall picture" both pass nullptr, which keeps them disabled. A comment explains that both feed windows not yet built. The station now owns a split sender, reached through splitSender() and opened from the Tools menu as "SPLIT file / Select piece for TX". So the split item can be enabled by calling splitSender().splitReceivedFile(), in the same way "Codify for TX" calls into tx(). I still need to check that splitReceivedFile exists on the sender and takes its file from the received-files selection, as the other items do.

The waterfall picture window still does not exist. I'll narrow the comment to cover that item alone and leave it at nullptr. A test should check that the split item is enabled and reaches the sender, and that "Create waterfall picture" stays disabled.